Writing a document out currently means encoding the whole text into one block of bytes first. For a very large document that briefly holds the text twice, once as text and once as bytes, which can fail or strain memory exactly when a copy matters most, such as the recovery copy the program keeps of unsaved work. The text should be writable a piece at a time, producing exactly the bytes that UTF-8 with its mark and LF line breaks gives today, and writing should stop at once if any piece cannot be written.

Today the only way to turn text into bytes is encodeText, which returns one QByteArray for the whole text. That suits saving ordinary files, but the recovery copy is written in the background while the user keeps working, and for a huge document the full byte array sits next to the full string. I want a sibling, encodeInPieces, that takes a QStringView and a callback receiving a QByteArrayView per piece and returning whether it was written. It returns false as soon as the callback refuses. I fix the format to encodeText's Utf8Bom with LineBreak::Lf, so the recovery code never has to choose an encoding and the result still reads back through decodeText.

Cutting the text into pieces of about a mebi-character is easy. Cutting it without changing the output is not. A surrogate pair can straddle a piece's end, and encoding the halves separately would give two replacement characters instead of one emoji. So the encoder has to carry state across pieces, or each cut has to avoid landing between a high and a low surrogate. Unpaired surrogates, including one just past the start of the second piece, have to come out exactly as encodeText writes them. The mark goes out only once, at the start. Even empty text probably has to offer at least that mark as a piece, so a caller can tell that writing happened.

The test should compare the joined pieces with encodeText's output byte for byte and check that decodeText gives the text back. It should cover empty text, short Danish letters, text several pieces long, a pair split at the end of a piece, and unpaired surrogates. It should also check that refusing the last piece makes the call return false, with no piece offered after the refusal.